The value format selector (Scaled, Dec, Hex, Bin) and the value text holder currently sit loose in the parameter code. Every parameter, the view model and the parameter service reach them unqualified. They belong with the rest of the shared value handling, under their own namespace, so that value formatting stays consistent across the code that uses it. The move must not change any shown text: hex widths, decimal and caption output and column texts should read exactly as before. The parameter tests must keep building and passing.

These parameter tests name TValueText and TValueFormat bare. One test checks that a group's child gives its own texts: hex padded to the group's width, the plain number for Dec, and the caption "Three" for Scaled and Bin. Another builds TDisplayModes with a hex and a decimal format and checks column texts such as "002Bh" and "43". Once the two types move into the values namespace, those bare names no longer resolve, so this file has to follow along with the view model, the service's GetInfo and the offline device test.

I could add a using-declaration at the top of the test, or alias the names back into the parameter namespace, and leave the call sites alone. I would rather qualify each use as values::TValueFormat and values::TValueText. The other callers are written that way too, and it makes plain in the tests which module owns formatting. It also stops a compatibility alias from quietly keeping the old spelling alive. Names that stay where they are, TUnitSystem and TDisplayModes, keep their current spelling.

None of the expected strings in these two tests should move. The hex check still builds its expectation from the group type's digit count (1, 2 or 4) with a trailing "h". The Dec, Scaled and Bin child texts, GetChildValue, and the caption, hex and decimal column texts all stay as they are. That is the point of these tests: they pin down that the move leaves behaviour untouched. Elsewhere the unit test's expected scientific text changes to "1E-7" and the service now takes its read and write patterns from the talk service. I will check those separately rather than folding them into this file.